A dataset lets its database name be changed while it still holds on to its database through a field-definitions flag. The name should be locked for as long as the dataset holds the database for any reason, failing with the usual "Cannot perform this operation on an open database" error, and should become changeable again once released.

Today `setDatabaseName` probably refuses the change only when the dataset is open or active. It ignores other reasons the dataset keeps a reference to its database, such as the `DatabaseFlag::FieldDefs` flag. Because `database()` already returns the database while that flag is set, renaming at that point would leave the dataset bound to one database under another's name. The guard should follow the same condition that keeps the reference alive, most likely the DB flags as a whole, and not a single open or active check. That way any future flag is covered too.

The test sets `FieldDefs` and checks that `database()` is the bound database. It then checks that renaming to "other" throws with the dataset's name prefixed, "tblMovies: Cannot perform this operation on an open database". It also clears the flag and checks that `database()` is null again, so renaming succeeds and `databaseName()` reports "other". Whether other callers depend on renaming under a held flag still needs a look.